The updater's message catalogue numbers and state-record field indexes are copied as private constants into many source files. The same number, such as 140 or 1001, is defined in several places, so they can drift apart without anyone noticing. Each number should be defined once and shared by every file that uses it.

This file defines its own kMsgChooseApplication (34), kMsgConfirm (20) and kMsgUpdateTexts (140) in its anonymous namespace. It also has kStateUseSsh (6), which OptionsForFolder uses to read the SSH field of the state record. The completion code defines kMsgUpdateTexts = 140 again, with a comment about field 2 where this file's comment is about field 1. The connecting and reading-list numbers appear in two files, and UpdatingText passes a bare 1004. I want one header, updater/messages.h, that every consumer includes. I prefer that to leaving per-file copies in sync by hand. Because message 140 carries several fields, the shared definition should name the message only, and each call site should pick its field.

For the SSH flag I'll use the shared kStateSsh instead of the local index. It must still point at the same comma-separated field of the record, so the flag is read exactly as it is now. Every shared value has to equal the old local one; a slip would quietly show the wrong text. A test should check that OptionsForFolder still honours the SSH setting in the state record, and that the completion and updating texts still fill in the count and the file name.